The main window has no way to take files by drag and drop. A user who has KISS logs or SatNOGS exports open in a file manager must go back through the File menu's open dialogs to load them. Dropping files on the window should load them as one selection, the way the command line hands files over. A drop made while a load is already running should be ignored. The File menu should also gain a "Go To…" entry (Ctrl+G) that opens a dialog for jumping to a record.

Today the main window only loads files through FileOpenController::open, which runs the chooser dialog for a KISS file or a server log. The constructor never calls setAcceptDrops, and the window has no dragEnterEvent or dropEvent, so dragged files are refused. The header comment says the command line also hands files over as a selection. That path probably goes through the same selection loader, LoadFileSelection, which now works out each file's kind itself. Giving FileOpenController an openFiles that passes the list straight to LoadFileSelection lets both entry points share one code path, and MainWindow::openFiles wraps it with a guard.

The guard matters because a load yields to the event loop: the loader calls host.yieldToEvents before reading each KISS file. A second drop, or a command-line handover, arriving during that yield would start another load inside the first. So openFiles returns when m_model->view().loading is set. dragEnterEvent uses the same check so the cursor shows the drop as refused. dropEvent checks again, because loading can begin between enter and drop. A small helper keeps only local-file URLs from the mime data, and a null mime pointer gives an empty list. Remote URLs are skipped, and a drag with no local files is not accepted at all.

I will not load inside dropEvent itself. On most platforms the source application waits until the drop handler returns, and loading large logs there would freeze the file manager. So I accept the action and queue the load with QTimer::singleShot(0, this, ...), capturing the list by value and going through openFiles. That re-checks loading, because something may have started a load before the timer fires. Using this as the timer's context means the callback is dropped if the window is destroyed first.

The Go To entry comes with it. A GoToDialog and a GoToController are created in createParts, next to the other controllers, using the record store and the model. The menu action triggers GoToController::open, and the dialog's entered signal goes to GoToController::go. Form1Controls gets goToAction, which the form layout must build with its caption and Ctrl+G shortcut; I still need to check that. The header needs forward declarations, the two member pointers, and a goToDialog() accessor, probably so tests can reach the dialog. The .cpp needs the drag, drop and mime includes.

Tests should pin down several things. Dropping several local files produces one load whose file list covers all of them. A drop that mixes local files with non-file URLs loads only the local ones. A drag with no local files is not accepted. A drop, or an openFiles call, while loading is set does nothing. The load begins only after control returns to the event loop, not inside dropEvent. Triggering the Go To action opens the dialog, and entering a value reaches the controller.